The processing run reaches its database queries, FTP client and clock by asking the window adapter for them, so the window interface mixes UI concerns with services. The run should get those services directly, and the window interface should expose only window behaviour, with clearer names.

Today FormRunWindow implements RunWindow by handing out Query1, Query2, Ftp and LocalClock. These simply forward to the TForm1 members, so the run depends on the window just to reach non-UI objects. That makes a fake window for tests also supply fake queries, FTP and clocks. I'll drop those four overrides from the adapter and its implementation. TForm1::processingRun will build a RunServices from Query1, Query2, ftp and clock_ and pass it to ProcessingRun next to the window. The RunWindow interface in the register code needs the matching pure virtuals removed, and ProcessingRun's signature must change. I should check that no other caller still expects the old overloads.

While I'm here, the ExtractionWindow accessor FileListBox1 becomes HiddenFileList. It still returns form_.FileListBox1, but the name now describes its role instead of the Delphi-style widget name. archive_extraction.h and error_dialog.h move from app/ to form/, so every include of them has to follow. Tests should check that a run with a stub window plus stub services behaves as before, and that extraction still fills the check list from the hidden file list.